The section page's plan and profile drawings and the cave page's plan and profile drawings each carry their own copy of zoom, pan and fit: the fitted scale, the zoom limits, wheel zoom about the pointer, drag to pan, double-click to refit, and on the section page pinch and trackpad zoom. The copies have already drifted; the cave drawings do not take the pinch gesture at all. I want both kinds of drawing to zoom, pan and fit the same way from one shared behaviour, so a fix or tweak reaches every drawing. Each drawing should still frame its own contents within its own margins.

Today SectionCanvas derives straight from QWidget and does all navigation itself. It keeps scale_, centre_ and fitted_, and computes fitScale from the free area inside its margins. The profile gets an extra kDepthAxisWidth on the left. A section thinner than 0.01 m on an axis counts as having no extent on that axis, and one with no extent at all is shown kNoExtentMetres across. The result is capped at kMaxPixelsPerMetre. zoomAt keeps the point under the anchor fixed, setScale clamps between an eighth of the fitted scale and the maximum, and the wheel, mouse, double-click, QPinchGesture and native zoom handlers sit on top. CaveCanvas has a near-identical copy with symmetric side margins and its own flip of y. Its constructor never grabs the pinch gesture, and its zoomAt also restarts the refine_ timer.

The cause is plain duplication. The two classes are the same algorithm with different bounds and margins. So I move it into a ZoomableCanvas base that both derive from. A subclass should answer two questions. drawingBounds gives the drawing's extent already in the screen-oriented plane, or nullopt when there is nothing to frame. fitMargins gives the space to keep clear. I prefer this to a free helper that each class calls, because the event overrides, the fitted flag and the resize refit are exactly what drifted. Only a shared base removes them from both classes. For SectionCanvas, drawingBounds takes planBox or profileBox and maps the y extremes through screenV, sorting them with min and max because plan flips y and profile does not. fitMargins keeps the depth-axis allowance on the left in profile.

After that the class keeps only its drawing. The painting code reads pixelsPerMetre() and viewCentre() in place of the fields, and toScreen becomes screenOf(x, screenV(y)). paintGrid can use the base's visiblePlane for the visible v range and paintGridLines for the lines themselves. The profile-only work stays here: the water-surface line at depth 0 and the depth-axis labels. projectionChanged keeps its rule of refitting when fitted and repainting otherwise, through isFitted(). The QGestureEvent, QMouseEvent, QWheelEvent and similar includes go away, along with the constructor's attribute, cursor, focus, minimum size and gesture setup. The base should do those once.

Some edge cases have to carry over exactly. With no projection, or an empty box, the old fit centred on the origin at the no-extent scale. The base must treat nullopt the same way and not divide by a zero width. A degenerate axis below 1 cm must still fall back to the other axis. A non-finite or non-positive zoom factor must still be ignored. The zoom floor must still follow the fitted scale for the current size. The fitted state must survive resizes until the user zooms or pans.

Other code moves with this. CaveCanvas needs the same treatment: its bounds take v as -y, and its refine_ timer must still restart on zoom, probably through a hook or signal in the base that still needs a look. Both headers drop kMaxPixelsPerMetre and their public zoom and pan methods in favour of the base's. Any caller or test that names SectionCanvas::kMaxPixelsPerMetre or CaveCanvas::kMaxPixelsPerMetre needs checking. The header comments should point to the shared canvas.

Tests should pin down the following. fit() centres the section's box in the area left by the margins, including the depth-axis offset in profile. A fitted canvas stays fitted across a resize. zoomAt leaves the drawing point under the anchor where it was. Zoom clamps at the maximum and at an eighth of the fitted scale. panBy and zoom clear the fitted flag. A single-point section fits at the no-extent scale. toScreen agrees with the old formula for both plan and profile.